Running the test suite against another build through NVL_PROGRAM_UNDER_TEST only partly works. Some tests honour the variable, but others always launch the program built next to them, so one run quietly mixes two builds. Every test that starts or copies the program should agree on which one it uses.

Right now this file's program() reads NVL_PROGRAM_UNDER_TEST and falls back to the compiled-in NVL_PROGRAM. But listFindsRecords starts QStringLiteral(NVL_PROGRAM) directly, so its list run ignores the override. Elsewhere the sync test, the batch PDF test and the companion test's program() also use the macro directly, while the batch-fault test repeats the environment lookup inline. Locating the program is spread across files, and each copy behaves a little differently.

I'd rather not paste the qEnvironmentVariable call into every spot. Instead I'll put one lookup in a shared header and have every caller use builtProgram(). The postal data path moves behind nvl::test::postalDataFile() the same way. The helper probably has to keep the current rule: the override wins when it is set, otherwise the built program is used. Each test target's build setup still needs a look to make sure the header is reachable. One thing needs care in listFindsRecords. It compares the process's stdout with output computed in-process, so under an override that comparison now runs against the other build, and that is what we want. A test should pin that builtProgram() returns the override when it is set and the built path when it is not.